The comments in the shared UI-test helpers run long and repeat what their names and code already say. They are the first thing a reader meets in the file. Trim them to one or two plain lines each, keeping every fact that matters to someone writing a new test.

The header opens with a four-line paragraph on how tests meet the window. The Folder class carries a two-line comment listing its mode, data sets, captions and an image of known bytes. Redraws spends two lines on what the grid was told to redraw. None of this is wrong, but it wraps early and says one thing twice: that the folder is "made in code". I rewrite each comment to fit one or two full-width lines.

I keep what a test author needs. The opening says dialogs are answered by a script, controls are found by name, keys go where the focus is, and Doc() is only for checks no control shows. Folder keeps mode "m", the data sets クラス and 表, and the individual-data and battle captions. Before I leave out the image, I should look at Folder's constructor to confirm the comment still covers what a test relies on. Redraws keeps both cases: a model reset, and data cells. Nothing here changes behaviour, so the existing tests only need to build and pass as they do now.